The shipped-content test that checks every nation has every unit role only covers some roles today. A nation could ship with no armour, no artillery or no armed warship and the test would still pass. I want those three roles covered as well, so that gaps in nation rosters are caught before release.

The ShippedContent.EachNationHasEveryRole test builds a table of named role predicates. Each predicate takes a DataLibrary and a type index and says whether that type fills the role. One of them, for construction, scans the type's weapon slots for byType == kWeaponTypeConstruction. I am adding three more entries to that table in the same lambda style, so the existing per-nation loop probably applies them without any other change. I also want to tidy the include order so cstdio comes before cstring.

Armour is the easy one: ArmsData[t].nDomain == 2. Artillery needs more care, because ranged land units would also match a loose rule. I define it as a domain-1 unit with at least one weapon whose minimum surface range nRange[2] is 2 or more, meaning it fires over a hex. A warship is a domain-3 unit with at least one weapon whose nAttack[3] is above 0, so that unarmed transports do not count. Weapon slots are indexed as t * 8 + s, up to kWeaponSlots, the same way the existing predicate does it. The failure message should name the missing role and the nation.